Every resource kind (backgrounds, sprites, paths, rooms, sounds, timelines, fonts) has its own hand-written delete, duplicate and assign builtins. They are nearly identical, yet they drift apart. Some report through c.Error and others through ReportFunctionError, existence checks differ, and argument specs vary: background_delete and background_duplicate take a bare "arg0" rather than a resource index. These builtins should behave the same way for every resource type, with consistent error messages and argument handling.

Today each resource file defines its own delete, duplicate and assign builtins, and the implementations vary. background_delete and sprite_delete call Remove on the container and raise c.Error on failure. path_delete checks Exists, then calls Delete. timeline_delete does the same but reports through ReportFunctionError. font_delete calls Remove but also reports through ReportFunctionError. For duplication, room_duplicate checks Exists and returns Duplicate's index, as the background and sprite versions do, but it also goes through ReportFunctionError where those use c.Error. The assign builtins call Assign and report an "Error assigning a …" message. Argument specs are also inconsistent, with "arg0" on background_delete, background_duplicate, sprite_delete, sprite_duplicate and room_duplicate, and "ind:resource" elsewhere.

Timelines and fonts already use generic templates such as ResourceName and ResourceExists. I will follow that pattern and write ResourceDelete, ResourceDuplicate and ResourceAssign templates, parameterised by the container accessor and a string naming the resource kind for messages. The builtin tables then point at these templates, and every index argument becomes "ind:resource". I need to settle whether the template uses Remove or Exists+Delete, because the containers probably expose both, and I need to pick a single error channel. Tests should check that deleting or duplicating a missing index raises an error naming the right resource kind, that a successful delete returns 1.0, that duplicate returns the new index, and that assign failures report an error.